The `semantic` getter on `launchType` misbehaves when a script detaches it and calls it on another receiver. With the page's own global object as `this`, the read of `rawSemantic` is refused instead of the getter quietly giving `undefined`. The getter should read `rawSemantic` from whatever receiver it gets and return `undefined` whenever there is no usable text.

Right now `semanticGetter` first creates a fresh context, enters it, and only then reads `rawSemantic` from `info.This()` using that fresh context. For an ordinary object that works. But the receiver belongs to the caller's context, and when it is that context's global object, the fresh context is refused access to it. The read should happen in the caller's context, which owns the receiver. So I take `rawSemantic` with `isolate->GetCurrentContext()` and turn it into text with `utf8Value` before `v8::Context::New`. Only the parsing into `result` and the lookup of `semantic` stay in the fresh context. The early returns keep the old behaviour: a failed read or an unconvertible value leaves the getter returning undefined. I would rather not give the fresh context access to the caller's global, because the point of that context is to stay separate.

The launchType test should pin this down. Calling the detached getter on a plain `{rawSemantic: ...}` object must still parse it. Calling it with no receiver, with `1`, and with `this` must each give `undefined` rather than an access error. The params and modules test files only move to the renamed fixture.